Qt's own texts show up in English while every text of the program itself is in Russian. That covers the standard dialog buttons such as Open, Cancel and Save, and the file dialogs. Qt's texts should follow the user's locale and use Qt's shipped translations. The program's own captions should stay exactly as written. Mixed languages confuse Russian-speaking operators.

Today TApplication wraps QApplication, overrides notify to catch exceptions, and offers the static ShowException and EndEveryEventLoop. No translator is ever installed, so Qt's built-in strings stay English. I want a method on TApplication that loads the "qtbase" catalogue for a given QLocale from QLibraryInfo's TranslationsPath and installs it. It returns false when Qt has no catalogue for that language. It has to be callable more than once, so before loading it removes and drops any translator it installed earlier. The translator lives in a unique_ptr member. Since QTranslator is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the type is complete. On a failed load nothing gets installed, so Qt stays English.

The test should load Russian and check that the Open, Cancel and Save buttons of a QDialogButtonBox become Russian. It should check that the program's own OK and Cancel on the options form stay English. Then it loads QLocale::c(), expects false, and checks that Cancel is English again. That last step shows the old translator really is removed. The call from main probably still needs wiring.